The seed generator writes starting corpora for every fuzz target except put_fuzz, the harness for the new commands that make and change disk images (put, rm, ren, label, pack, boot). With no seeds, that fuzzer starts from random bytes and rarely gets past the first checks into the code that adds, erases or repacks files. I want make_seeds to give put_fuzz a useful starting corpus. It should cover each kind of file put accepts, both target image forms, damaged images with and without forcing, and a few other change commands, so fuzzing reaches the writer quickly.

Today make_seeds fills the corpus directories for the calc, container and words targets from main, and nothing writes seeds for put_fuzz. Each existing group follows the same pattern. Seed(target, name, bytes) writes one input, and Join puts one or more control bytes in front of a payload. The payload is built from fuzz::SampleDisk, kit::LiveFiles, kit::Hobeta and kit::Scl. I'll add a PutSeeds group in the same style and call it last in main.

The leading byte is probably how put_fuzz picks what to do, and I need to match its layout. 0x00 puts onto a blank .trd and 0x01 onto a blank SCL. 0x02 with bits shifted in from bit 2 works on a damaged raw image, with change values 0 through 7. 0x20 added on top asks for force. 0x0B and 0x37 reach rm and a forced pack on an SCL archive. I still need to check these constants against the harness, because a wrong bit only shows up as poor coverage, never as a failure. Looping over all eight change values, with and without force, covers the damaged-image refusal and the force=yes path for each command.

For the payloads I want one real example of each form put can take: a Hobeta file, an SCL archive, a raw sample disk, a BASIC text listing, an RS232-style record, and a tape. There is no tape builder here, so I'll write a small TAP by hand. It is a 17-byte CODE header with flag 0x00, followed by a five-byte data block with flag 0xFF. Each block is written as its length plus two (low byte, then a zero high byte), then the flag, the bytes, and an XOR checksum that starts from the flag. The loop decides the flag by comparing each block's size with the header's size. That only works while the data block is not 17 bytes long, so I'll keep the data short. DamagedRaw and Text are probably helpers that other seed groups in this file already use, but that needs a look.

There is nothing to assert beyond the generator running. The real check is that every seed decodes in put_fuzz without being rejected at the first byte, and that the tape seed passes the checksum test.